The module's loading step keeps its own hand-written lists. Every library it imports is named there, one call each. The GPU libraries are named twice: once when probing and again when setting them to None if the probe fails. The method definitions for the compute-device function and the unpickler also live here, apart from the class they serve. When a library, a build profile or a field changes, several places have to agree by hand. I want loading to follow the shared tables instead. I also want the module to expose the saved state's field names, in their order, so the package's Python code can stay in step with the native format.

Today `load` binds every module global by C string through `PyDict_SetItemString`. It imports numpy, cv2, the scikit-learn classes, five typing names, PIL's Image and matplotlib.pyplot in a fixed sequence, and adds `warnings` only outside the CPU-only build. `probe_gpu` binds cupy and cuml's KMeans and DBSCAN. The failure branch then binds `cp`, `KMeansGPU` and `DBSCANGPU` to None, so the same three names are written out a second time. Three `PyMethodDef` structs sit at file scope: the GPU and CPU variants of `get_compute_device` and the unpickler. The first two differ only in their function pointer.

The root problem is that the set of names is written out by hand in several places. The fields and methods already come from row tables, so the libraries should too. I'll give each library one row: the state field for its name, the module, an optional attribute, and a profile. `HUESIFT_LIBRARIES` holds the always-loaded rows, with `HUESIFT_IN_PROFILE_##profile` filtering out the full-only ones such as `warnings`. `HUESIFT_GPU_LIBRARIES` holds the GPU rows, and I walk it twice: once to import and once to bind None. Then the two lists can't drift apart. A small `import_row` picks `import_module` when the attribute is null and `import_from` otherwise. I considered keeping the string-based `bind` and only looping over rows. But `module_state` already interns its global names, so `bind` now takes the state and an interned key and calls `PyDict_SetItem` on `st.dict`. That means every bound name, including `GPU_AVAILABLE`, `get_compute_device`, `MASK_THRESHOLD`, `DISTANCE_BANDS`, the unpickler's name and the new field-names tuple, needs a row in the global names table. Interning moves to `st.n.intern()`.

The method definitions belong with the class. `compute_device_method(gpu)` and `unpickle_method()` are to return references to definitions that live for the module's lifetime, since `PyCFunction_NewEx` keeps the pointer. `module_function` leaves the GPU-only block because the unpickler now uses it in every profile. It takes the definition by reference. Binding the type moves to `PyModule_AddType`, which binds it under the short name taken from its `tp_name`. I still need to confirm that `tp_name` ends in `ColorExtractor`, and that the supported Python versions all provide that call. The headers for the device, the extractor type and the saved state collapse into the class header.

Order matters in a few places. The library rows must keep the old import order, so a missing dependency raises the same error it did before. The probe still binds the GPU rows one by one. If cupy imports but cuml does not, `cp` briefly holds cupy, then the failure branch overwrites all GPU rows with None, which matches the current behaviour. Only an ImportError is treated as "no GPU"; anything else still propagates. `_import_array` still runs after the libraries, and the cached lookups such as `global(st, st.n.DBSCAN)` still read the bound names afterwards. So they depend on the library fields carrying the same names as before.

The new tuple of saved field names comes from `saved_field_names()`. It lists fields in name order, the format's order, not constructor order, and in the CPU-only profile it probably omits the full-only fields.

Tests should check that the set of module attributes is unchanged in both profiles. `GPU_AVAILABLE` should be a bool, and when it is False, `cp`, `KMeansGPU` and `DBSCANGPU` should be None. `get_compute_device` should keep its text signature. `ColorExtractor` should be the type itself. Pickling should round-trip through `__pyx_unpickle_ColorExtractor`. The field-names tuple should match the state's order exactly.